The menu test writes the caption of the "Konec" item as a literal with trailing spaces that nobody can count by eye. It then checks that the literal's own length is 13, which tests the test and not the menu. The expected caption should state its padding plainly, and the self-check should go.

Right now `captions` holds "Konec        " as a raw literal. After the loop, `QCOMPARE(captions[2].size(), 13)` makes sure that literal really has eight spaces after "Konec". That assertion only guards against someone editing the literal by accident. It says nothing about the action's text. Trailing whitespace like this is easily trimmed by editors or lost when copying.

I plan to build the third caption as `QStringLiteral("Konec") + QString(8, u' ')`, with a short comment saying the caption carries eight spaces. That makes the padding explicit and robust, so the size check becomes redundant and I drop it. I prefer this to keeping the literal and adding a comment, because the construction itself says how many spaces there are. The loop's comparisons of the items against `captions[i]` presumably still need the exact padded text, so the expected value must stay exactly "Konec" followed by eight spaces.